Reading the definitions (numberings, bullets, styles, paragraph headings) from a word-processor header.xml is still slower than it should be. The current shortcut scans every tag in the part, copies the definition lists into a separate document and parses that copy again. It also falls back to reading the whole part whenever an attribute value contains a '>'. I want the definitions read without tokenizing the font, border and character lists or the body of each paragraph property. The result must stay identical to reading the whole part, falling back to a full read whenever the short path cannot be sure.

Today `definition_lists` walks every tag of the part with `next_tag`. It records where the definition lists named in `is_definition_list` begin and end, and builds a new string holding that stretch inside a `refList` wrapper. Each `paraPr` in it is cut down to its start tag and first heading by `append_cut_paragraph_properties`, and the string is handed to `read_xml`. The cost is a tag-by-tag scan of the whole part, including the font, border and character lists that make up about half of it, then a copy, then a full parse of the copy. Because a tag's end is taken as the first '>' after its name, a '>' inside an attribute value makes the cut ill-formed and sends the part to a whole read.

I don't want to tune the tag scanner further. I want to stop producing a second document at all. `HeaderReading` already tells the XML reader which elements it wants: `start_element` returns Children or Skip. So I can feed it the same events directly from the bytes and pass over skipped elements by searching for their end tag rather than reading the tags inside them. This also removes the hard-coded list of list names, since the walk follows whatever the reading visits. For paragraph properties I add `property_complete` on `HeaderReading`. It is true once the heading has been read, no child is open and we are back at the property's own depth. From then on nothing but another paragraph property could change the definitions, so the walk can jump to the property's end tag.

Jumping by text search is exact only because, outside comments, CDATA and processing instructions, every '<' opens a tag. So the walk gives up on any '<!' or '<?' after the declaration. That includes a comment after the root holding list end tags, which the corpus test comment should now describe as making the part read whole. The declaration itself I leave to the reader: the prolog plus an empty root goes through `read_xml` with a handler that skips everything. A leading BOM and white space before the root are allowed.

The events must match what the reader would give. So the walk also gives up on '&' or '\r' in text, and on '&', '<', '\n', '\t' or '\r' in attribute values, because the reader would resolve or normalize those. Other cases that send the part to a whole read are an end tag whose name doesn't match the open element, an attribute not separated by white space, and unquoted values. The open-element stack is held to `kMaxElementDepth`. A '>' inside a quoted value is now handled properly instead of forcing a whole read.

The end-tag search, `skip_to_end`, looks for the local name with a SIMD first-and-last-byte filter. It ignores hits that are only the tail of a longer name (no ':' before them) and gives up on a start tag with the same local name, since nesting would make the first end tag the wrong one. It also gives up on an end tag whose full name differs, and on local names shorter than two bytes, which `find_text` needs. One limitation I'll note in the comment: stretches passed over are not checked, so a part the reader would reject inside them can still yield definitions here.

Tests should pin the corpus agreement between short and whole reading. They should also cover each fallback with small cases: a comment or processing instruction after the root, entities in text or values, CR line ends, tabs in values, a skipped element nesting its own name, a '>' in an attribute value (now handled without fallback), a BOM, and a declaration the reader rejects.